When another program writes into the layout files and the editor merges those changes, the undo history does not know about it. Undo or redo can put back a key the file now sets, which silently overwrites the other program's value. A merge that changes the info-bar height moves element frames, and the history then treats that move as a user edit or restores stale positions. Undo and redo can also land on steps that no longer change anything. Values taken from the files should stay as the files have them, frame moves should carry through the history, and empty steps should be skipped.

Today `end` compares each element's placement before and after with `differs`. It records a move holding only the element and the two placements, with no record of which keys changed. `undo` and `redo` reset `m_before`, bump `m_run` so later edits do not merge into the undone step, and call the stack once. Nothing tells the history that an external merge happened. A recorded step therefore replays its stored placements over whatever the file just set. Its absolute positions are also off by the amount a frame moved. And a step whose every change was overwritten by the file still counts as an undo the user must press through.

Rewriting every command on the `QUndoStack` after each merge would be brittle. Instead, I want one `MergeLedger` shared by the history and all `LayoutStep`s through a `shared_ptr`. The ledger records which keys of which element a merge took, and how far each frame moved. Each step consults it when it runs. For that to work, each `ElementMove` has to carry a bitmask of the keys it changed, so `differs` gives way to a `changedKeys` that returns the mask. `restart` clears the stack, so it gets a fresh ledger, and old records do not leak into new steps. `LayoutStep` still needs a look: it has to take the ledger in its constructor, honour taken keys and frame offsets, and report `hasWork` for a direction. The `FormCanvas::placement` override also has to be reachable through `Canvas`.

`moveFrame` shifts the live picture, `m_saved`, and any open `m_before` by the same twips. That way the move is neither an edit nor a loss of cleanliness, and the ledger shifts every recorded step. `takenFromFile` overwrites the taken keys in an open `m_before` with the current values, using the `kKeys` member-pointer table, so an edit under way does not record the file's change as the user's. Both ignore indices outside `0..kElements`. `mergeBegins` marks a boundary so nudges or key releases on either side do not merge into one step. Undo and redo share `step`. It reads the command at `index()-1` for undo or `index()` for redo. It performs the step even when that step has no work, so the index moves past empty steps, and it returns true at the first step that has work. If it finds none, it returns false after walking through the empty ones.

Tests should cover several cases. After a merge takes a key, undoing the earlier step leaves that key as the file set it. A step whose keys were all taken is passed over, and undo then reaches the one before it. `moveFrame` keeps `isClean` true, and undo afterwards lands at the shifted position. An edit open across `takenFromFile` records nothing for the taken keys. Two nudges on either side of `mergeBegins` stay two steps.